The NaN guard in the potentiometer's value, minimum and maximum setters is written out three times, each with its own log line. The same block is repeated in the slider and stepper. The controls should keep ignoring a NaN and logging why, but with one wording in every control. Then the messages stay consistent and a fix to this check is made once.

Today ControlPotentiometer::setValue, setMinimumValue and setMaximumValue each test std::isnan and log "ControlPotentiometer: a value/minimum/maximum that is not a number is ignored" before returning. ControlSlider and ControlStepper carry near-identical copies. Since every one of these derives from Control, I will put a protected static helper on Control, isNumber(value, control, what). It returns true for a real number and otherwise logs "%s: a %s that is not a number is ignored" and returns false. Each setter becomes a single early return. The text stays word for word, so anything matching on the log output keeps working.

The helper takes a double. The float setters widen without loss, and a NaN float stays NaN after widening. The stepper's double value passes straight through. Infinity counts as a number here, just as it does under the current isnan test, so behaviour does not change. Control.cpp needs cmath and the Log header. Tests should confirm that a NaN value, minimum or maximum leaves the potentiometer's state untouched and produces the same log line.